When a grammar has a very large number of keywords, the fast scanner generator still emits a dedicated keyword-matching C function whose text grows with the keyword count. With thousands of keywords the generated source becomes huge, and the C compiler spends more time on it than the specialised lookup ever saves at run time. Above some sensible size, the generated scanner should fall back to the runtime's ordinary keyword table lookup instead. Small keyword sets should keep the current fast path unchanged, and the generated scanner must behave the same either way.

Right now, when a terminal's reserved action is cgl's convert_to_lower, reserved_lookup picks among three calls. If there is no lexeme terminal (the VERIFY case) or the lexeme may hold a NUL, it uses i_lookup_lower(i_lexeme). Otherwise it uses i_fast_keyword() when holds_only_alphanumerics says the lexeme is only letters and digits, and i_fast_lookup_lower() when it is not. looks_up_keywords then checks whether any non-skip, non-Verify accept resolves to "i_fast_keyword()". If one does, write_fast_next_token calls write_fast_keyword_function with the keyword list. None of this looks at how many keywords there are, so the emitted function grows without bound.

The choice of i_fast_keyword() needs one more condition: the keyword set must be small enough. i_fast_lookup_lower() already exists as the fallback for lexemes that are not purely alphanumeric, and it goes through the runtime's table. So for a large keyword set I can route every such terminal to i_fast_lookup_lower(). Because looks_up_keywords asks reserved_lookup for its answer, the keyword function then stops being emitted with no extra work. The emission decision and the per-terminal call come from the same place and cannot disagree. This is the property I want to keep.

The limit depends on the keyword list, which only write_fast_next_token has. FastAutomaton describes the automaton and should not carry it. FastPlan is the per-scanner bundle of decisions, so I'll add a boolean to it, default true, and set it right after plan_fast_scanner from keywords.size() against a named constant. I'm using a threshold of 1000 with "at most" semantics, so exactly 1000 keywords still gets the function. I could pass the keyword count down as a separate argument, but that would thread a second parameter through reserved_lookup, write_reserved_lookup and write_reserved_switch. It is cleaner to change those three to take the plan instead of the FastAutomaton and read plan.fast where they need the automaton. write_accept already has the plan, so its calls just pass it through. plan also stops being const in write_fast_next_token.

There are edge cases to keep straight. The NUL and VERIFY branch is unchanged and still wins first. When the keyword function is disabled, alphanumeric lexemes get i_fast_lookup_lower(), the same call non-alphanumeric ones already get, so the generated code stays correct. I should still check that i_fast_lookup_lower is always available in the emitted runtime and does not depend on something produced alongside i_fast_keyword. The Verify path through write_reserved_switch passes nullptr, so it never reaches i_fast_keyword either way. Other callers of reserved_lookup or write_reserved_lookup elsewhere in the file, if there are any, need to switch to passing the plan.

The defaulted member initializer means any other construction of FastPlan, for example inside plan_fast_scanner, keeps today's behaviour until write_fast_next_token overrides the flag. The comment on the constant and on the member should say why the limit exists: compile time of the generated C text.

Tests should cover both sides of the threshold. A grammar with 1000 lower-case alphanumeric keywords should still produce i_fast_keyword and its definition. One with 1001 should produce neither, use i_fast_lookup_lower() at the accept sites, and scan the same input to the same tokens. It is also worth confirming that a lexeme that may hold a NUL still uses i_lookup_lower in both cases.